When the billing-rule setting is damaged, the status bar shows a note saying it is invalid and "Aus" applies. Once the rule is saved anew and sound again, that note should go away. Any other status notes, such as a dictionary problem, must stay.

Today TimeWorkspace::ReadBillingRule calls view_.showStatusNote with an inline German string whenever BillingRule::Read reports damage. A sound read does nothing, and IMainView has no way to retract a note. TMainStatusBar::setNote only appends to notes_, sets the panel's text and tooltip and shows the panel, so the warning stays after the user fixes the setting. I want the note text kept in one place as a static constant on BillingRule, so the workspace and the tests can name the same string. When the read is sound, ReadBillingRule should withdraw exactly that text.

That means a new withdrawStatusNote on IMainView, on TformTMSTB and on FakeMainView. The status bar needs removeNote, which has to rebuild the text and tooltip and hide the panel when the list empties. I should pull that refresh into a shared helper that both setNote and removeNote use. Withdrawing a note that was never shown must be harmless. The tests should check that the exact note appears when the rule is damaged, that it is gone after a sound Write and re-read, and that withdrawing one note leaves the others visible.